Inserting lead-in bars into a song that already has changed tempos should not reset or re-derive them. After the lead-in, every tempo, including edited ones, should keep its value. Only its position should move, with the time zones and event times following.

After shifting the tempo and time-signature positions, InsertLeadIn calls BuildTimeMap. That is now the full build that BuildSongTimeMap uses at load time, where the practice speed stretches the zones and the tempos are treated as the file's own. Running the full build again after the song has been edited probably redoes work that should not be redone, and tempos that were already changed could be overwritten. Calling BuildSongTimeMap instead would have the same problem. What the lead-in really needs is for the existing tempo events to keep their values at their new positions. The time zones should be recomputed from them with SetTimeZones, and then SetEventTimes should follow, since event times depend on the zones.

The old BuildSongTimeMap also reset CurrentTimeZone to 0. I still need to check whether SetTimeZones does that, or whether stale state could be left behind after the shift. Tempos that sat on the old end marker are moved to MaxSongPosition + 1 before the zones are built, so that path should be covered too. A test should use a practice speed other than normal and an edited tempo. After inserting lead-in bars, it should confirm that the tempo values are unchanged, their positions are shifted, and the event times match the recomputed zones.